Each CLI command test file carries its own copy of the same plumbing. That plumbing builds an argv from strings, points the command's output and error streams at temporary files, reads them back, and returns status, stdout and stderr. The rename, narrative and tags tests each define their own result struct and helpers for this, and one of them names its struct differently. Any fix or improvement to how commands are captured in tests has to be made in several places. I want one shared way for the command tests to run a command and inspect its result, with the tests themselves left unchanged in what they check.

In the rename test file today there is a local struct sRun holding status (defaulting to -1), out and err. It has a ReadBack helper that rewinds a FILE*, reads it in 4096-byte chunks into a string and closes it. It also has a Rename wrapper. That wrapper turns the vector of strings into a vector of char* via data(), opens two std::tmpfile streams, calls RunRenameCommand with the argument count and array, and reads both files back. The narrative test has the same code under a generic RunIt that takes the command's function pointer. The tags test repeats it yet again with a struct called sTagsRun. Three copies of identical logic invite drift, for example a fix to error handling in one file but not the others.

The narrative file already shows the right shape. RunIt is parameterised by a function pointer of type int(*)(int, char**, FILE*, FILE*), so one helper can serve every command. I'll lift that into a shared test header, CommandRun.h, exposing a result type sCommandRun and a function RunCliCommand(command, args). Each test file then keeps only a one-line wrapper: Rename forwards RunRenameCommand, Tags forwards RunTagsCommand, and Narrative forwards RunNarrativeCommand. Keeping those thin wrappers, rather than calling RunCliCommand everywhere, keeps the many call sites short and readable. Where the narrative test calls the tags command directly, it can call RunCliCommand(RunTagsCommand, ...) in place of RunIt.

The alternative of a base fixture class offering a Run method doesn't fit well. The narrative tests use plain TEST rather than TEST_F, and the tags command is invoked from inside the narrative test. A free function taking the command pointer works across all of them without restructuring fixtures. Giving the shared type one name also removes the sRun/sTagsRun inconsistency. Every declaration of a run result in these files changes to sCommandRun. That is purely a type rename, since the fields status, out and err stay the same and every assertion keeps reading them.

There are edge cases to preserve in the shared helper. The args vector must be taken by value, and kept alive for the duration of the call, because argv points into those strings' buffers. Taking it by value also lets callers pass braced lists and std::move their vectors. The status default should remain -1 so an unset result is obvious. Both temporary files must still be closed after reading. I should probably check whether std::tmpfile can return null in the test environment, but the current code doesn't guard it either, so the shared version should at least behave no worse. Because ReadBack and the struct move out, the includes in each test file that only supported them may become unnecessary. I'll look at that rather than assume it.

The build needs attention too. The new header has to be reachable from each test's include path. If RunCliCommand is defined out of line, its source must be linked into the test target. Putting it inline in the header avoids that. The helper's signature has to match what all three Run*Command functions actually declare.

The existing tests are the check here. Rename's ordering and counter output, preview, search groups, refusals, collisions, chains and usage errors must all still pass unchanged. The narrative and tags tests must pass likewise, since their expected strings and statuses don't move. If any of them changes behaviour, the shared helper differs from the copies it replaces.